Importing a large Windows-1252 text file line by line is slow. Consumers that can take many lines at once should get whole blocks of lines. For that they must still apply the setup's "Line starts with" filter, which today only the line reader itself can run.

Today SourceLineReader::next calls nextInAnsi in a loop and skips every line that a private const member, passesFilter, rejects. That member reads LineFilterText and LineFilterMode from setup_. The block path I am adding hands raw, unfiltered lines straight from LineReader to a RowConsumer. A consumer that splits the block into lines has no access to the reader's private check, yet it still has to honour the filter.

The filter needs nothing from the reader except the setup. So I am turning it into a free function, PassesLineFilter(setup, line), declared in the header next to the other free helpers. The alternative would be to make the member public. That would tie callers to a reader object they don't need, so I am not doing it. The switch on the mode and the prefix test stay exactly as they are.

Inside next, the call becomes PassesLineFilter(setup_, line), so line-at-a-time behaviour must not change. A test should check both paths. The modes must give the same accepted lines as before. A block consumer that applies the function must get the same rows as the line loop.